The game reads keys and kept choices from its settings file only after a separate check, so what it reads may not be the file it checked. The player or another running game may change the file in between, and reads should match the file as it is now.

Right now LoadKeyPlaces calls CheckSettingsFile and then, if that passes, opens a fresh QSettings on the real path through OpenSettings. These are two separate reads of the disk, so the file can change between the check and the read. QSettings also keeps what it parsed of a file for the whole run and parses a group only when it is read, so the parsed data is not a reliable view of the current file. OpenSettings now returns the check together with a private copy of the checked bytes. I read the keys from that copy's Settings(), so what I read is exactly what was checked. The copy is also missing when there is no file yet, so I fall back to KeyPlaces::Defaults() when there is no copy, not when the check fails.

The warning about unusable keys printed settings->fileName(), which would now be the temporary copy's path. The player needs the real file named, so I print SettingsPath() instead. KeptChoices follows the same pattern and needs the same change. The whole set of callers of the old OpenSettings probably still needs a look.

Tests should pin down two things. First, reading leaves the settings file untouched: same inode, size and mtime. Second, a bad key is reported against the real path, and the default keys are used for it.